In the AR spectrum analysis window, the Preferences menu item should open the shared settings dialog on the page for this analysis. There the user sets the frequency resolution, and the spectrum should then be redrawn on the matching grid, with the chart footer showing the new resolution. Today this does not reliably happen. The window must also recompute when the user cancels, because the points-per-Hz value may have been changed elsewhere. Without this, the displayed spectrum and footer can disagree with the current settings.

The AR window's Preferences1Click handler is meant to bring up the shared DesktopForm settings dialog. The resolution there is held in a numeric edit named resEdit and stored as Var.PointsPerHz, with resolution being 1/PointsPerHz in Hz. I still need to check what the handler does now. The symptom is that the spectrum grid (ArResultsState().gridPoints) and the Chart2 footer do not follow the chosen resolution. So it probably either does not open the right page or does not recompute afterwards.

The handler should set Var.SettingsPage to 8 and Var.ActiveDisplaySet to 3 so the dialog opens on the AR settings. Before the dialog runs, the resolution edit should be filled with four decimals, so 100 points per Hz shows as "0.0100". On accept, the value read back is converted, so 0.0050 becomes 200. Whatever the dialog's result, the handler then recomputes from Var.PointsPerHz. I prefer recomputing unconditionally to recomputing only on Accepted. Another path can change PointsPerHz, and a cancelled dialog must not leave a stale grid on screen. The footer format needs to stay exactly as it is, e.g. "(256 data points,   order = 10   res.=0.0050 Hz)".

The test swaps DesktopForm for a bare QDialog holding a NumericEdit, and restores the saved pointer afterwards. That is why SharedDialogs.h is included. It pins the prefilled text, the page and display-set values, the converted PointsPerHz, the grid size and the footer. It then sets PointsPerHz to 100, cancels, and expects the grid to go back to 100 points.